The recording pool hands each formatted sample line to the channel writer one at a time, checking for failure and setting the dictionary order per sample. Writing a chunk should be faster. A channel's already-formatted lines should reach the part files in large writes, with output that stays identical.

Today the pool's write() loops over a chunk's PoolSample entries. For each one it checks m_failed, looks up the PoolTimes and sets dict.order to firstOrder plus the index. Then it calls writer->addLine with a slice of the chunk's text. That is one call and one small copy per line. To let the writer take a whole run, it has to understand the sample and times records the pool builds. So the two private structs in this class become aliases of ChannelLineSample and ChannelLineTimes, which the writer's header now defines with the same fields. Keeping aliases spares renaming the pool code. Keeping two copies of the same struct would invite drift.

The writer's new addLines takes a ChannelLineRun. It must set the collector's order itself, because a dictionary line can now arise inside the run. It must also track where each block extreme's line lives when a run ends mid-block or the file buffer is emptied. The failure check moves to once per chunk. Tests should show that samples, single lines and runs cut anywhere all give the same folder, including with small buffers.